The layout-loading helper names its argument `spec`, which reads like a layout specification or format. What it really holds is whatever the user typed: a layout name or a path to a layout file. The argument's name should say that, so the code matches its own comment. Behaviour, exit codes and messages must stay exactly as they are.

`LoadLayout` takes the user's text and decides what it is. If it ends in ".kvl" (any case) or contains a '/', it loads it directly as a file. Otherwise it converts the text from UTF-8 to code page 932 and, if that fails, reports the character that code page cannot hold. It then looks the name up among the page layouts. If none or several match, it prints an error that quotes the text and lists the layouts. If exactly one matches, it loads `found.front()->path`. The comment above it speaks of "the layout named ... or the file given", but the parameter is `spec`, which suggests a parsed or structured description. I considered splitting the function into a name path and a file path, but the whole point is that one raw argument gets classified here. So a rename to `given` is the honest fix, and it echoes the comment's wording.

Every use of the parameter changes: the extension and slash checks, the `Load` call, `cp932::FromUtf8`, and the not-found or ambiguous message. Nothing else moves. Callers pass it positionally, so they probably need nothing. Any separate declaration should still get a look so its parameter name matches. Existing tests should pass untouched. The one worth pinning is that the "no page layout is named" message still quotes the user's original UTF-8 text, not the converted name.